Typed grid cells such as integer, double, currency, date, boolean and string cells are too large to fit the cell pool's 64-byte size class. Each cell carries its own style pointer, hint string, font handle and cached display text, yet most cells never use any of these. We want the common typed cells to fit in 64 bytes with unchanged behaviour.

Today TQvCell keeps FStyle and FHint inline next to FCol. The property set underneath also keeps its own font handle, and TQvValue keeps a cached FText. For most cells these fields stay null or empty, yet every cell pays for them. The base gains a lazily made block for rare data. So in the cell header I make GetStyle read Style from RareParts() and return null when there is none. Hint reads the same way and returns an empty string when absent, and GetHint simply calls Hint(). Only FCol stays, in the four bytes the property set leaves free. The setters, the destructor and the stream code then need to work through Rare() or FRare. They must not create the block just to store an empty hint, or to compare one.

One alternative is a separate pointer per field. But a single shared pointer costs eight bytes for all the rare fields together, and that is what gets us under 64. A text cell needs its display text to be its value, and a pick list shows a line that is not its value, so Text and UpdateText become virtual. Tests should check that every common typed cell size is at most 64 bytes. They should also check that a hint and a cached text on the same cell stay separate, and that setting an empty hint leaves Hint() empty.